Whole screens tell the root what happened through callbacks that are passed into each screen factory. Each factory signature therefore carries root-specific closures, and every caller has to supply dummy lambdas just to build a screen. The screen catalogue used for screenshots and action checks is one such caller. We want screens to announce sign-in, sign-out, the move to the office and similar events themselves, with the factories taking only what the screen needs. Building a screen outside the root then needs no placeholders.

Today the screen catalogue builds home by passing an empty lambda for signedOut and an empty Callback for backToOffice. It builds sign-in, and sign-in with the reset toggle, by passing a no-op SignedIn lambda and a no-op bookkeeper lambda before the prefill. These exist only to satisfy the ScreenFactories signatures. The catalogue never reacts to any of them.

The factories are changing shape. Sign-in now takes only the Api and the optional prefill. Home takes the Api, the organization and a bool, offersOffice, in place of the two callbacks. Screens declare signals such as signedIn, bookkeeperSignedIn, signedOut, backToOfficeRequested and finished, and the root connects to whichever of these a screen declares. The catalogue therefore only needs to match the new signatures.

I could keep passing something to stand for "no office", but the bool says exactly that. Passing false reproduces the old empty backToOffice, so the home screenshot should look the same, without the way back to the office. The sign-in entries simply drop the two lambdas and keep std::nullopt. Nothing is connected to the screens' signals here, and that matches the old no-ops.

Other entries in this file that call office or onboarding through screenFactories probably need the same trim, and I should check them. The catalogue's own checks are the test that matters: the sign-in and reset screens still open, their actions still hit /auth/login and /auth/password-reset/request, and the home screen still opens.